The agent has no way to start itself when the user logs in, so after every reboot or new session someone has to launch it by hand, or syncing quietly stops. Users want a start-at-login setting they can switch on and off from the front end. The app info should report whether it is on, so the UI shows the current state.

Today the system service's GetAppInfo reports version, server URL, device id, platform and an optional headless flag, and nothing about autostart. The service has no method that changes desktop settings. I want a boolean in AppInfo that reflects the real state, read through the platform autostart layer at the time of each call rather than cached, so it stays correct even if the entry is removed outside the app. In the JSON I always emit "startAtLogin", and I put it last, after the optional headless flag, and update the header comment to say so. SetStartAtLogin only needs the executable path when it is enabling. Disabling passes an empty program and must not fail when nothing is there. Errors from getting the path or writing the entry get the "start at login" prefix, and a success is logged with the enabled flag.

The bindings also have to expose the method and refuse missing or non-boolean arguments. Tests should pin down the exact JSON order, that the entry file appears and goes away, the Exec line, the log line, and the error message when the autostart folder is a file.